The session-counting helper lives privately in the activation controller's test file. The exchange-code and association controller tests need to assert that a request rejected before the driver consumed no session numbers. That measurement should be shared by every controller test instead of copied into each one.

Today the activation test keeps an anonymous-namespace function `sessoesGastas(int antes)`. The `falhasAntesDoDriver` test reads `ContextoSefaz::instancia().proximaSessao()` into a local `antes` before the request and then subtracts it afterwards. New test files for `ControleTrocaCod` and `ControleVinculacao` need the same check, and copying the helper and the raw `ContextoSefaz` include into each one would be repetitive. `AmbienteDeControle` is already built at the start of every test, so I'm giving it a mark/measure pair, `marcaSessoes()` and `sessoesGastas()`, that keeps the mark in a member.

The arithmetic stays exactly the same, with the trailing `- 1`. `proximaSessao()` takes a number each time it is called, both at marking and at measuring, so I subtract one for the measuring call itself. The header comment should record that each call consumes a number. The activation test then drops its helper and the `ContextoSefaz` include. The new tests assert `sessoesGastas()` equals 0 for early failures.